Typing in a task's title now reconciles its reminder on every keystroke. The reminder service should treat that as a title change only. The armed reminder should stay at the same instant, and when it fires it should show the latest title, not the one the task had when the reminder was armed. A real change to the reminder time should still re-arm at the new time. Otherwise reminders may drift, repeat, or show stale text.

The reconcileAndCancel test currently arms a reminder, cancels it, reconciles again, jumps the clock by 120 seconds, and checks that the one identifier was delivered. It never looks at what the notification says, and it never reconciles the same task twice with different fields. The store now calls reconcile once per typed character, as the other store tests suggest. So the service's handling of a repeated reconcile matters. Probably it either re-arms each time or keeps the content captured at arm time. Then a title edit would either disturb the scheduled instant or deliver the old title. I'd rather keep the armed instant when only the title changes and build the content when the reminder fires, than compare every field to decide whether to cancel and re-arm. The service code itself still needs a look to see which of those it does now.

The test should pin down three things. First, after a title-only reconcile, scheduler().pendingFire(id) is unchanged. Second, after moving task.reminder to now plus 300 seconds, pendingFire equals the new reminder. Third, once the clock passes it, exactly one delivery happens for the id, carrying "Call back". That means the deliver callback also has to record content.title. The clock advance grows to 360 seconds so that it passes the re-armed instant. The shouldSchedule checks after that stay as they are.